The validate and host command-line parsers each carry a private copy of the same lookup. It maps a parsed option back to the program's own table row. The copies differ only in row type, so they could drift apart. There should be one shared lookup that both parsers, and any future program, use.

In this file an anonymous-namespace RowOf walks k_validateOptions. It returns the ValidateOptionRow whose embedded option is at the address the parser hands back in GivenOption::row, and falls back to the first row, which should never happen. The host parser has an identical RowOf over k_hostOptions that returns HostOptionRow. The logic is a pointer-identity search that works because RowsOf built the parser's view from that same table, so the only difference is the element type.

I'll add a template ProgramRowOf in the shared header next to RowsOf, taking the table by array reference so the count is deduced. I prefer this to a virtual hook or a map built at parse time, because it needs no extra state and keeps the unreachable fallback in one place. Both parsers then call ProgramRowOf with their own table and drop their local RowOf. The local RowOf is the only thing in this file's anonymous namespace, so the namespace goes too. A test should check that each given option applies through its own row, including the last row, and that error text from Dashed stays the same.